With variable line lengths switched on, asking the hex editor for the start or length of a negative line number is not handled. It indexes the line map with a wrapped position instead of failing cleanly. The call should fail with a list-index-out-of-bounds error that names the bad index. It should leave the line map as it was, so later lookups still work.

Today LineStart and LineLength return at once when VariableLineLength is off. When it is on, they call FillLineMap and then ExtendLineMap with line + 2. After that they index LineMap by casting line to std::size_t. A negative line therefore becomes a huge index and reads outside the vector, which is undefined behaviour rather than an error. Extending the map cannot help, because the bad part is the lower bound. The fixed-length path just multiplies and has no map, so I am leaving it alone. The check belongs only where the map is indexed, and it must run before FillLineMap or ExtendLineMap so a rejected call never touches LineMap. I will put it in one small helper used by both functions. It throws "List index out of bounds (n)", which matches how the line map behaves as a list.

The test turns on variable lengths and sets line 0 to 8. It tries -1, -2 and -1000 against both functions and checks the exact message. Then it checks that LineMap is unchanged and that line 0 still starts at 0 with length 8.